When a script reaches "#resumedungeon" before any "#setaction", there is no stage list. Today the action scene itself detects this and shows the file error, while every other reason a map cannot be loaded is reported by the map model. The two paths report problems differently and can drift apart. The wanted outcome is that the map model reports every way a stage fails to load, including a missing stage list, and that the player still sees a clear file error naming the problem.

Right now ActionScene::ResetStage checks g_MapModel.GetStageCount() == 0. When that is true it calls ShowFileError with the act_stage directory and a CP932 message about the missing stage list (#setaction), then returns E_FAIL. Only after that does it call LoadMap, which already names the map and reports the error when a map is bad. So one failure case lives in the scene and the others live in the map model. The scene needs the fileerror and cp932 headers and its own kStageDirectory constant just for this one case. I want LoadMap to own the empty-stage case. It knows the stage directory and the stage list, so the check and its message belong there. ResetStage then shrinks to "if LoadMap fails, return E_FAIL", with a comment that the model reports both the unusable map and the missing list. The includes and the directory constant can go.

The other thing the scene code suggests, keeping the check in the scene and just sharing the message, would leave two places that guard stage indexing. This matters most for any other caller of LoadMap, which probably should not index an empty list either. So the mapmodel side has to gain the zero-stage check before it touches the stage index, with the same directory and message, and return a negative value. A test should run "#resumedungeon" with no prior "#setaction" and check that one file error appears, that ResetStage returns E_FAIL, and that LoadActionGraphics is never reached.